The alarm program always gets the camera address that was fixed when the alarm command was set up, in TORVEX_ALARM_CAMERA. Which camera an alarm belongs to is only known when the alarm is raised, and a reconnect can change the address. The program should therefore get the camera of the alarm itself, and still fall back to the configured one when no camera is given. This matters because operators use that variable to tell which camera is in trouble.

Right now AlarmCommand::submit takes only an AlarmChange and queues it in m_waiting, which is a deque of AlarmChange. The worker in run() moves the changes it can start into a local vector. It then builds each child's environment with environment(next->change, m_options.camera, m_options.station). The camera is therefore whatever the options held at construction. The new alarm centre calls with cameraIp() at every tick, measurement and image event, and has no way to pass that address through.

I'll give submit an optional camera argument, defaulting to empty, so existing callers still compile. I'll resolve it when the change is queued: an empty string falls back to m_options.camera. I'll resolve it there rather than in the worker, so the queue always holds the camera the program will see. For the queue itself I'll use a small Waiting struct that pairs the change with the camera. I could add a camera field to AlarmChange instead, but that type describes the alarm, and the history code probably shares it, so I'll keep this delivery detail inside the command. The busy-id check must now read it->change.alarm.id. The start loop moves waiting.change into the Run and passes waiting.camera to environment.

Acknowledgements and an empty argv still return before anything is queued, and the queue-full path is untouched. A test should check two things. First, a change submitted with an explicit camera puts that value in TORVEX_ALARM_CAMERA. Second, a change submitted without one gets the configured camera. Two queued changes with different cameras should each keep their own.